In the stop-history tab of the till screens, the filter bar sits on a single row. It holds the "Du"/"Au" date buttons, the agent search field, and the Actualiser, Imprimer and Colonnes buttons. When the window is narrow, that row cannot grow and the buttons get cut off. The bar should behave like the other list screens. On a narrow window the controls should wrap onto a second line instead of being clipped. Each date should stay next to its caption, the action buttons should keep to the right, and the search field should take the spare width.

Right now `_buildFiltres` builds a plain QHBoxLayout with zero margins and 8 px spacing. The `dateBtn` lambda adds a caption QLabel and then the date QPushButton directly to that row. The agent QLineEdit gets a minimum width of 140 and stretch factor 1. Actualiser, the print button and Colonnes follow on the same line. A horizontal box layout never breaks a line. Once its minimum width exceeds the tab's width, the widgets get squeezed, and the buttons lose their text. That clipping is what we see on small windows.

The project already has `DispositionBarre` in core/widgets. The expense and bank-deposit screens use it, and the transfer history is moving to it too. It is a bar layout that wraps and separates left-hand controls from right-hand ones through `ajouterGauche` and `ajouterDroite`. I'd rather reuse it than teach this tab its own wrapping. A QGridLayout with manual reflow in resizeEvent would duplicate logic that exists elsewhere, and it would make this tab look different from its neighbours. So I build `DispositionBarre(w, 8)`, keeping the 8 px gap, and call `setHauteurControles(34)` so the controls share a height. I'm assuming that this call does what its name suggests.

The delicate point is which units can wrap. If the "Du" label and its date button went in as separate items, a wrap could leave the caption at the end of one line and its date at the start of the next. So the lambda now builds a small container per date, with an inner QHBoxLayout, zero margins and 8 px spacing. It puts the label and button inside and adds the container as one left item. The button setup and the click handler are unchanged. The handler still calls `choisirDate` and `setPeriode` with the same start/end logic, so only the parent layout differs.

The agent field can no longer rely on a stretch factor, because `ajouterGauche` takes no such argument. I give it an Expanding/Fixed size policy so it absorbs spare width if the bar honours size policies, which I should confirm. I also raise its minimum width to 200. In a wrapping bar the minimum width decides when things move to the next line, and 140 px is too cramped for "Rechercher un agent…" with a leading icon. Actualiser, `_imprimerBouton` and Colonnes go in as right-side items, so they stay grouped at the right edge whatever the wrap state. Their object names, icons, variants and connections stay as they are.

Edge cases: at full width everything should still fit on one line, and the order should match the old layout. When the bar wraps, the tab's layout must give it the extra height, which depends on `DispositionBarre` reporting height-for-width correctly. That needs a check while resizing. The include paths for the auth, caisse and parametres services also move to their new subfolders (acces, caisse, parametres), in line with the restructure in the other screens. I also need the `disposition_barre.h` include.

A test should find the widgets by object name ("du", "au", "agent" field, "actualiser", "imprimerListe", "colonnes") after construction. It should check that each date button shares a parent with its caption label. It should check that at a narrow width the right-hand buttons keep their full size hint rather than being clipped. Finally, it should confirm that clicking a date button still updates the period through the injectable `choisirDate`.